When the host shortens RecordLength and held bytes are cut at once into several records, those records are handed on outside any read. A Disconnect the host calls inside the first record's DataIn therefore does not wait for that handler to return. The remaining records can then arrive after Disconnected. Records cut this way should behave as a read hands them on: the close happens once the handler returns, and nothing comes after Disconnected.

Today SetRecordLength calls SplitRecords directly whenever splittingRecords_ is zero. Nothing sets inReceive_ or receiveDepth_ around that call, so a close asked for inside the cut records' DataIn is not held back through closePending_. DeliverHeldLine already wraps its Deliver in EnterHandOn/LeaveHandOn, and that pair is the guard I want here too. But EnterHandOn sets inReceive_ and bumps receiveDepth_ unconditionally. SecureConnection::DeliverTlsData avoids that by testing inReceive_, InsideReceive and the descriptor itself before entering. Reusing the pair as it is from SetRecordLength would nest wrongly if SetRecordLength is called inside a read, since LeaveHandOn would clear inReceive_ and run FinishDisconnect too early. It would also be wrong without a socket.

So I'll turn the pair into BeginHandOn, which returns false when already inside a read, at a nonzero depth, or with descriptor_ at -1, and EndHandOn(begun), which does nothing when begin declined. That moves the check into one place: DeliverTlsData's own condition shrinks to data == nullptr && BeginHandOn(), and DeliverHeldLine and SetRecordLength use it the same way. The header comment and declarations need updating. Probably InsideReceive's meaning overlaps with receiveDepth_, which I should confirm. A test should hold 20 echoed bytes under a length of 100, switch to 5 with Disconnect at the first DataIn, and check one Disconnected, only "01234" received, and no events after.